When memory runs out, the background worker in ChunkSupply that pre-makes blocks dies with an exception it cannot report. In a background thread that likely ends the whole process. Instead, the supply should just stop producing, so that takers fall back to making their own blocks and report the failure where it can be handled.

ChunkSupply::Run releases the lock and allocates a block of blockBytes_ with a plain new char[]. It then maps the block's pages, re-takes the lock and pushes the block onto ready_. If that allocation throws std::bad_alloc, the exception leaves Run on the worker thread, where nothing catches it. That probably means std::terminate. The worker has no caller to tell about a shortage. The takers do, and they already make their own blocks when none is ready, or so the comment I want to add assumes; I should confirm it in the take path.

So I use the nothrow form of new, from <new>, and return from Run when it gives back null. I considered catching bad_alloc, but that hides the same choice behind try/catch for no gain. A failure reaches the return while the lock is released. I need to check that the unique_lock's destructor and the code that joins the worker cope with that early exit. A test should make the allocation fail and check that the process survives and that a take still makes its own block or reports the error.